The filter catalogue sources do not match the project's clang-format style. Running the formatter rewrites template declarations and one-line switch cases, and it mangles the hand-aligned SQL text tables. Formatting should be a no-op on these files: the code should already be in the formatter's layout, and the tables' deliberate line breaks should survive.

In this file, the templates Linha, LinhaDe and TextoDoEstado have their template header on a line of its own, above the struct or function. The formatter's configuration probably joins the header to the declaration when it fits. So I put each one on a single line, which changes layout only and no meaning. In a sibling file, Acrescenta packs the FILTRO_A and FILTRO_B cases onto single lines. The formatter would split those into one statement per line, so I write them that way.

The real risk is the data tables: kLegendasCC, kDespesa, the DoEstado arrays and the shared constexpr texts. Their concatenated string pieces are broken by hand to mirror the SQL clauses, and reflowing them would make them unreadable. Rather than reshaping them, I fence them with clang-format off/on in three runs, the first two of which hold several tables each and open with a short comment saying why. Nothing should behave differently. The check is that the build still passes and that running clang-format afterwards leaves all these files unchanged.